Several programs share the same account files, such as the verification data, and each one loads a file, changes it in memory and writes the whole thing back. When two of them work at the same time, one silently overwrites the other's change. Loading is also slow on large files: an account file with many accounts takes time that grows with the square of its size. A huge file, or something that is not a regular file (a named pipe, say) at that path, can exhaust memory or hang the program. Changes from concurrent programs should all survive, large files should load quickly, and bad paths should fail cleanly.

Right now read_json_file asks fs::exists, opens an ifstream, reads everything through istreambuf_iterator and hands the bytes to ordered_json::parse. It sets no limit on size and does not check what kind of file it opened, so a FIFO with no writer blocks the open and a very large file is read into memory whole. load_store_file wraps that, reports the error, sets the bad file aside, and save_store_file writes the whole document back. Callers such as EmailVerifier load once in the constructor and later write their in-memory copy. Nothing coordinates two processes, so the second writer wins and the first writer's change is lost.

For reading, I will go down to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG. ENOENT still means "missing". I will cap the size at 128 MiB, which is far above a real file (the estimate is about 45 MB for 100,000 accounts) and well below what would exhaust memory. The file can grow after fstat, so the read loop sizes its buffer one byte past st_size, doubles the buffer when it fills, and throws the same "larger than" message once the buffer passes the cap. EINTR is retried.

The slowness comes from the library's builder: for every key of an ordered object it scans the keys that came before it. I will feed sax_parse my own builder instead. It keeps a stack of open levels. Below 16 keys it scans linearly. From 16 keys on, it builds an unordered_map from key to position, once, and then keeps that map up to date. A repeated key has to behave as it does in the library: it keeps its first position and takes the last value. The error position comes from parse_error, so parse_failure_text still produces the same line and column text.

For concurrency I want the whole read-modify-write to happen under an exclusive lock. Locking the store file itself is no use, because every write replaces it by rename, and the lock would stay on the old copy. So the lock goes on a separate ".lock" file beside it. It is opened with O_NOFOLLOW and O_NONBLOCK, and the code checks that it is a regular file. A blocking flock could freeze this process for good if the holder hangs, so I will poll with LOCK_NB. The pause starts at 1 ms and doubles up to 20 ms, and after ten seconds the code gives up with "being changed by another program". If load cannot take the lock, for example in a folder this user cannot write, it still reads the file: rename makes the replacement atomic, so a reader always sees a whole file.

The shared-file object's change operation takes the lock, reloads the file, applies the caller's change to the fresh content, and writes only if something changed. When the lock or the write fails, the change is either undone through the caller's undo, or queued. The queued changes are replayed onto the next fresh load, and any that throws is dropped, because it no longer applies after a hand edit. A successful write clears the queue. To share the load-and-set-aside logic between load_store_file and this path, I will factor it into a helper that reports yes, missing or failed. EmailVerifier then has to hold the object through a unique_ptr. Its destructor and move operations are probably best defaulted out of line. Other callers of load_store_file and save_store_file still need a look.

Tests should check the following: two objects, each adding a different key to the same file, leave both keys on disk. A file over the cap and a FIFO are both refused without hanging. Duplicate keys keep their first position and take the last value, for objects both below and above 16 keys. Parse errors report the same line and column as before. A change made while another process holds the lock fails after the patience runs out, and it is applied on the next successful change.